Playlist blocks no longer carry options as raw "#EXTVLCOPT:" text; they hold options already parsed. The description of vlc_item_of still speaks of "#EXTVLCOPT:" lines and misleads readers. It should describe the behaviour in terms of options, with the behaviour itself unchanged.

The comment on vlc_item_of says the item carries the block's "#EXTVLCOPT:" lines that the list carries. Now each line of a block is either an option or a settings line that may hold one, so no prefix is stripped and nothing is split at '='. The rule check in carried_vlc_option now takes a parsed option and a from-settings flag. "Lines" is the wrong word for what the function reads, so I reword it to "options". The only exception is a settings line, which gives an option only when the settings may give it. I keep the rest of the contract as it is. The transcoder's options fold into one chain, picture filters run in order with the canvas last, a picture through VLC's fake input becomes its own file shown until stopped, the name is the #EXTINF text after its first ',', and nothing comes back when vlc_item_address refuses the address.

Since this only touches a comment, the declaration stays the same. The existing tests of vlc_item_of still pin the behaviour. Worth keeping: a settings line with no option goes nowhere, a program-only option from the settings is dropped, and image-duration=-1 is added for a picture file. I should also check that the other headers no longer speak of "#EXTVLCOPT:" text where it no longer applies.